A test already checks that the command-line tool, given too little memory, says so and leaves its output file alone. Nothing checks the other side: that a post which does fit in the memory the tool may have really gets answered. That includes replies many times longer than the post, and posts read from standard input. If the tool reserves far more address space than it touches, anyone running it under an address-space limit gets an out-of-memory failure on input it could have handled. Add a test that pins this down for a large post, read from a file and from standard input.

Today `RunToolWithin` forks and, in the child, sends standard error to the log file, sets `RLIMIT_AS` to the given bytes and execs the tool with `--seed 5` and the arguments. The parent uses `waitpid` and returns the wait status, or -1. The child inherits the test's standard input, and the helper reports nothing about how much memory the tool used. The existing out-of-memory test only needs a fixed limit and an exit code, so this was enough. For the new check it is not.

I don't want to hard-code a megabyte figure for "enough". That number would drift with the build, the allocator and the tool's own growth, and would either hide waste or break for no reason. Instead I measure what the tool actually uses and allow a margin. I call `wait4` in place of `waitpid` and read `ru_maxrss` from the `rusage`, which on Linux is the peak resident size in KiB. The helper gains a `peak` out-parameter and an `input` path, both defaulted, so the existing callers stay as they are. When the input path is non-empty, the child opens it read-only and dups it onto descriptor 0 before setting the limit. When it is empty, nothing changes. The helper still returns -1 when the fork failed or the wait did not reap the child. It writes `peak` only after a successful wait.

The test builds a post whose reply is much bigger than the post. There are twenty long argument lines and two short additions. The post is the short sentence "Да. " repeated until it reaches 3 << 20 UTF-16 units, about 6 MB written through `File`. A UTF-8 copy of the same post feeds the standard-input case, using `--text -`. Each case runs once with `RLIM_INFINITY` and must exit 0; its reply is kept and then the reply file is unlinked. Then it runs again with the limit set to twice the peak, converted from KiB to bytes by shifting left ten. That run must also exit 0, and its reply must match the unlimited one byte for byte. Unlinking between the runs matters: without it, a second run that wrote nothing would still pass the comparison against the stale file. On failure the message gives the limit in MB and the log, so the cause is visible at once.

Factor two is a judgment call. Address space always exceeds resident memory because of shared libraries, the stack, and allocator arenas and slack. Twice the peak leaves room for that, but it still catches buffers sized for the worst case and never touched, or a whole extra copy of the post made when reading standard input. If the tool does one of those things, this test should fail and point there. The tool code then still needs a look, especially the standard-input path and how the reply is built before writing.

Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit, so the test is skipped there, as the neighbouring test already does. `ru_maxrss` is in KiB on Linux but in bytes on some other systems. The test is probably Linux-only already, given `RLIMIT_AS`, but that is worth keeping in mind.

So the test pins down three things. The limited run exits 0 under twice the measured peak. The limited reply is the same as the unlimited one. Both hold for the post read from a file and from standard input.